The rule for whether a measurement's receive time is usable sits in the GPS-time code, but it also decides how many bytes of a measurement body are read. The log reader, which now takes the log in pieces of any size, needs that rule too. It should exist once and live with the body layout.

Right now the GPS-time header defines `receiveTimeLimit` and an inline `isUsableReceiveTime`. The function accepts a time only if t >= 0 and t + 0.5 < 2^31, and it is written so that a NaN fails. The same rule also fixes the size of a body: a head with an unusable time is followed by no channel records that get read. The log reading has to know that size before the measurement stage decodes anything, so that it can wait until a body is whole.

The layout code should not depend on the time code. So I move the limit and the predicate into receiver_log/measurement_body.hpp and make the predicate constexpr, since the body's read size is built on it there. The GPS-time header then includes the body header, because its decimation check still takes only usable times. Both headers must not keep a definition, or the two would clash.

Tests should pin the rule exactly:
- NaN and negative times fail.
- 2147483647.5 fails, because t + 0.5 reaches the limit.
- The largest double below that value passes.
- A zero-channel head and the 255-record maximum give the expected byte counts.

The other tests feed the log in pieces of assorted sizes and check that the output files, console text and errors match a whole-log run.